When a tool run by the privileged helper fails, or a step the helper performs itself fails, the program only learns the exit status. The helper should be able to send back what the tool wrote on standard error, or why its own step failed, so users see a useful error message.

Today the protocol's Message variant knows Request, Hello, Output, Exit, Refused and NotStarted. decodePayload switches on MessageType and falls through to "unknown message type". encode's visitor ends in a bare else that assumes NotStarted. A new message kind needs an enum value, a struct in the variant, a decode case and an encode branch. The bare else has to become an explicit NotStarted branch, with a static_assert guarding a final branch for the new type, so that a future variant member cannot silently be encoded as the wrong type.

The payload is raw bytes, not a length-prefixed string. On decode I take reader.rest() and fail if it is longer than kMaxErrorOutputBytes (4096). On encode I append the bytes as they are. stderr need not be valid text, so no transformation should happen. Tests should round-trip an empty payload and a full one of exactly 4096 bytes, including NUL bytes, and reject 4097 bytes.